Programme search today matches only a programme's title and sub-title, plus their pinyin. A user who remembers what a show is about, such as its host or a match it covers, cannot find it that way. Searching should also be able to look in descriptions. This should happen only when the user asks for it, and the choice should be remembered across starts. A description matches when it holds the query's characters, ignoring case and full or half width. Descriptions get no pinyin matching. Title and sub-title searches must behave as before.

The guide store's FindProgrammes takes a query, a time window, a limit and a channel filter. It folds the query and matches it against cached search keys for titles and sub-titles, including pinyin abbreviations such as "xwlb". Descriptions are stored but never searched. I'm adding a trailing `descriptions` flag that defaults to false, so existing callers are untouched. The search cache has to carry folded descriptions too. FreshSearchCache therefore takes the flag and rereads when the cache lacks them. Descriptions are then read only by the first search that wants them, not on every search. I'm not giving descriptions pinyin keys: they are long, and building keys for them would bloat the store for little gain.

In the store test, I give the hunan "天天向上" programme a description written with a full-width "Ｈ" and the name "汪涵". The checks pin down four things. "汪涵" finds nothing without the flag and finds that programme with it. "HAPPY" matches across case and width. "wanghan" finds nothing, because there is no pinyin in descriptions. "xwlb" still finds 新闻联播 with the flag on, so title matching is unaffected. Each of these runs over a window from kNoon−3600 to kNoon+86400 with no limit.

The finder's UI needs a toggle that is persisted in settings. A programme matching by both title and description must appear only once. The finder test covers the first point, and it also checks that turning the toggle off drops description-only hits.